The notification-area support hangs on a single hidden, program-wide tray object that the window reaches through a global accessor. Nobody can hand the window a tray object of their own, and tests share one tray state across every case. The label geometry has a similar problem: the mouse router owns the caption bounds, while the "caption runs into a box" rule and its margin sit in the Win32 window code, beside hard-coded counts of three boxes. The window should be given its tray object explicitly, the label geometry should live in one shared place, and the behaviour should stay the same.

Today the window never owns its tray object. `TrayModule()` builds a `FormR` from function-local statics: a `TrayShellWin32`, a `SystemAnsiCodePage` and the address of `TrayWindowProc`. `WM_SIZE` passes that object to `tray::Form_Resize`, and `TrayWindowProc` forwards every hooked message to the same object. The minimize test also reads `TrayModule().OldWindowProc()`, so every test case shares one live `FormR`, and whatever one case leaves hooked is still there for the next. I want the `FormR` built by whoever builds the window, in `WinMain` and in the test fixture, and handed to the `AbcWindow` constructor as a reference it keeps in `tray_`.

The catch is the hook. `Form_Resize` installs `TrayWindowProc` as the window procedure through a plain function address, so the procedure has no context of its own with which to find a `FormR`. A file-scope pointer would just bring the singleton back. Instead I attach the `FormR` to the `HWND` as a window property, right after `CreateWindowEx` in `Create()`, and `TrayWindowProc` looks it up with `GetPropA`. That keeps one tray object per window and leaves the window's own instance plumbing alone. I have not checked what that plumbing uses per window, and `GWLP_USERDATA` probably already carries the `this` pointer. If the property is missing, the procedure falls back to `DefWindowProcA` and does not dereference null. That cannot happen in normal use, since only an attached `FormR` installs the hook. Detaching has to happen at `WM_NCDESTROY`, before `DefWindowProcA` runs and `window_` is cleared, so the property does not outlive the window. Lifetime follows from declaration order. The `FormR` must be declared before the window, in `WinMain` and as a fixture member, so that it outlives it.

The label side is the second half. The caption bounds live inside `MouseRouter` (`LabelBounds` and `SetLabelBounds`). This file also holds a local `RunsInto` and a `DesignOf` lookup over `kTextBoxes`, plus a margin loop in `FitBoxesAroundLabels` that adds 2 pixels past the caption's right edge. All of that is platform-neutral geometry stuck in Win32 code. I am moving it into a `LabelLayout` object owned by the window and passed by reference to `mouse_`, so hit-testing and drawing read the same bounds. `FontChanged` then only reports the measured caption size through `SetCaptionSize`. The layout keeps the design left and top, and the window invalidates both the old and the new rectangles as before. `FitBoxesAroundLabels` asks `LeftMarginOf(box)` and still skips the `EM_SETMARGINS` call when the margin is 0. `DrawLabelEndsOver` asks `RunsInto(label, box)`. `DesignOf` moves into the `window` namespace, because the colour handling and the box code still need it here.

The literal 3 shows up in the loops, in the tab-order array and in the member arrays in the header. It becomes `window::kTextBoxCount`, so the box count is stated in one place.

Two smaller header changes go along with this. `Show` becomes `ShowFirstTime`, because it also gives Text1 the focus. That is right only on first display, not on a restore from the tray, and the new name says so. The `Icon()` accessor goes away. That looks safe because the tray no longer comes from code that could have reached into the window for an icon, but I still need to check for other callers. `WinMain` now builds the shell, the code page and the hook address itself.

For tests, the minimize case should build its own `FormR` and check `form_r.OldWindowProc()`, and a restore should still put the original procedure back. The Form_Load case should still find the output boxes in 宋体 at -12 with charset 134 before loading. `LabelLayout` deserves its own tests, with no Win32 involved. They should pin down that a caption wider than the gap before Text2 reports a margin of its right edge minus the box's left edge plus 2, that a caption must overlap the box vertically to count, and that a caption ending at or before the box's left edge gives no margin.